Names that go into CSV rows are copied byte for byte today. Control bytes, C1 controls such as CSI, and broken UTF-8 reach the output unchanged, so they can drive a terminal or break a reader's UTF-8 decoding. Table names should be escaped the same way error messages already escape them.

Right now put_name appends the raw name and only adds CSV quoting, doubling any quote, when strpbrk finds a comma, a double quote, CR or LF. Everything else passes through untouched, including ESC, DEL, the two-byte C1 controls starting 0xc2 0x80–0x9f, and malformed sequences. Messages already handle this: write_name escapes tab, newline and CR by name, other bad bytes as \xNN, and keeps whole UTF-8 characters. I'll pull that loop out into a shared escape_name and add append_name in diagnostics, so tables and messages escape names identically instead of through a second copy that could drift.

Escaping happens first, and CSV quoting then runs over the escaped text. CR and LF have already become backslash sequences by then, so the quoting check only needs comma and double quote. append_name allocates and can throw bad_alloc, while write_name allocates nothing, so the caller's out-of-memory path probably needs a look. A single quote in a message name stays as it is, because only suggested commands are quoted for the shell, and a test should pin that down. Tests should also cover a CSV row whose name holds controls, a C1 byte pair and commas.